Stored program and icon paths are lowered with fixed Windows-1252 rules, and that can change which file they name. Even on a Western system the multiplication sign becomes a division sign, and some 1252 capitals (S, Z and OE with caron, Y with diaeresis) are not lowered at all. On a Japanese system the second byte of a two-byte character, or a half-width katakana, gets rewritten, so the program and its icon can no longer be found. Lowered paths should change only the case of real letters in the system's code page and always name the same file.

Right now every path that gets lowered goes through LowerCase1252. That covers the program and icon paths read in LoadCatalogue, and the cache keys in ExtractFirstIcon, StartIconPrefetch and EndIconPrefetch. The function lowers A-Z and every byte from 0xC0 to 0xDE by adding 32. That includes 0xD7, the multiplication sign, which turns into 0xF7, a different character and so a different file name. It also ignores 0x8A, 0x8C, 0x8E and 0x9F, which are capitals in 1252. Worse, it assumes 1252 whatever the system runs in. Under code page 932 the bytes 0xC0..0xDE are half-width katakana. A second byte such as 0x4F in katakana GU looks like 'O' and gets lowered, which silently swaps the character for another. A path lowered that way points nowhere.

The fix is to stop guessing and lower by the rules of the system's ANSI code page, because that is the code page file names arrive in. I'll describe a code page by a small CaseRules value in the portable text code. It holds a lead-byte flag per byte and a lowering table, with ASCII capitals as the default. A LowerCase(text, rules) walks the string, skips the byte after any lead byte, and maps the rest through the table. LowerCase1252 stays, rebuilt on a correct Windows1252Rules, for the program's own texts.

Hand-written tables per code page would be the obvious extension of the current function, but they would never cover every code page Windows can run in. So on the platform side I'll build the rules once, in a static inside SystemCaseRules from GetACP(), by asking Windows itself. For each byte from 0x80 up, IsDBCSLeadByteEx marks lead bytes. Otherwise the byte is converted to a wide character with MB_ERR_INVALID_CHARS. It must be an upper-case alphabetic character whose lower form differs and uppercases back to the same capital. That lower form must then convert to exactly one byte without a default character, and that byte must read back to the same lower form. Only then does the byte get a lowering. Each check exists so that the lowered path names the same file on a case-insensitive file system. For CP_UTF8 the used-default-char pointer has to be null, or the call fails. Single high bytes are invalid in UTF-8 anyway, so there only ASCII is lowered.

Edge cases: a lead byte at the very end of a string just stays as it is, because the skip steps past the end and the loop stops. Names keep their case, and only paths are lowered. The own-icon comparison in LoadCatalogue still compares IconFile with Folder plus FileName, and that holds because both sides go through the same rules. The cache keys also need the same rules everywhere, so all five call sites switch together.

The existing load test expected 0xD7 to become 0xF7. It now has to expect 0xD7 to stay. The old text test that checked the full 0xC0..0xDE range becomes a table of cases with explicit rules. Those cover 1252 capitals and non-letters, Japanese second bytes, a trailing lead byte and half-width kana, and a hand-built Greek set.

Tests should pin down three things. On 1252, SystemCaseRules must equal Windows1252Rules byte for byte. On 932, the lead bytes must be exactly 0x81-0x9F and 0xE0-0xFC, and only ASCII gets lowered. A real folder named with the multiplication sign, or with katakana GU and BA, must survive a load and a save. It still has to name the copied program and keep its icon. Other code pages skip. The 932 cases need the test program run again under a Japanese locale, which belongs in the CTest setup.